Writing the result with --output onto a character device or a FIFO does the wrong thing. The command line always writes to a temporary file next to the target and renames it over the target, so pointing it at a copy of the null device replaces the device node with a plain file. Devices and FIFOs should be written in place and keep their type, whatever the outcome. A full device should fail with a one-line message beginning with the path, and no temporary file should be left behind. The command line should also behave the same way as the window does when saving.

Today WriteFileReplacing has two branches. On POSIX it calls mkstemp on the path plus ".XXXXXX", fixes the mode from the umask, writes with a loop that retries on EINTR, then fsyncs, closes and renames the temporary file over the target. On Windows it writes to the path plus ".part" and renames it with std::filesystem. Neither branch checks what the target is. For a device node or a FIFO, the rename swaps a regular file in for the node, which is exactly what a user pointing at a device does not want.

The window needs the same rules. Its new test expects a null device to save cleanly, a full device to report a write error, a FIFO with no reader to report that the file cannot be created, and the node to keep its type in every case. So I am putting the logic in one shared place, WriteFileSafely in safewrite.h, instead of adding a device check to this file's own mkstemp path. Both front ends then share one way to decide "write in place" versus "replace atomically", and the rename plus fsync handling for regular files lives there as well. That lets this file lose its platform split, WriteAll, and the POSIX headers it needed. It keeps fcntl.h and io.h on Windows for the standard output side, and cerrno because the "-" path still reports through Describe with errno.

The result carries a systemError. It is errno on POSIX and GetLastError() on Windows, so I format it with std::system_category().message. That category reads both kinds of code, whereas strerror would misread Windows codes. The message is the path, then ": ", then the system text. Tests should match on the path and the colon, not on the wording, because the wording follows the locale. The "-" case stays as it is and still goes to standard output.

The command-line test makes copies of the null and full devices with mknod and skips when mknod fails. Writing to the null copy should exit 0. Writing to the full copy should exit 2 with "full: " in standard error. Both nodes must still be character devices afterwards, and the directory must hold exactly two entries, with no temporary file left behind. The existing test that a failed write keeps the earlier file should still pass unchanged for regular files.